A lookup-table file read currently succeeds even when the requested section holds no table. If the entry count is missing or 0, or the section does not exist, the read returns 0 with an empty table. If the count is set but the file gives no entry line for any index below it, the read returns a table of zeros. A custom LUT load with such a file then quietly writes nothing, or writes all zeros, and the user gets no error. Such sections should fail the read, the same way an oversized count already does.

Today getLutFromFile reads nrOfElements, format, number and id from the section, with missing keys reading as 0. It rejects only a count above kMaxLutElements. It then allocates a zeroed array and calls parseIntInt, which returns nothing and fills whatever indices it finds. A missing section, a missing count and nrOfElements=0 all lead to a zero-length allocation and return 0. A count with only key lines, or with entries only at indices at or beyond the count or below 0, returns an all-zero table. The caller, loadLutFile in the handler, is meant to refuse files without the channels' tables, but it sees success.

I will make parseIntInt return how many entries it filled, which is nbElement minus the remaining counter it already keeps. getLutFromFile will return -1 for a count of 0, and will release the array and return -1 when no entry was filled. I am not requiring every index: the documented rule that a missing entry stays 0 stays as it is, and the existing test "the largest count" depends on that. One valid entry line is enough. A count of 0 is checked before allocation, beside the existing upper bound, so nothing is allocated needlessly.

The header comments, both the file-level reading rules and the getLutFromFile contract, need to say this. The loadLutFile comment should also say what "without the channels' tables" means. Tests should pin down these cases: a missing count, a count of 0, a missing section, key lines with no entries, and entries only beyond the count or negative, all giving -1. The largest-count case now needs at least one entry line, such as index 65535, to still read.